Saving an edited photo over the file it was opened from works once, but a second save over the same file after another adjustment is refused with the "replaced since opened" alert, as if another program had changed it. Our own save should never count as someone else's. Photos opened through a symbolic link should behave the same way: the check should look at the file the link leads to, which is what the editor actually read, and saving should keep the link in place.

Right now identityFromStatx always adds AT_SYMLINK_NOFOLLOW to whatever flags it gets, and its lstat-style fallback calls fstatat with AT_SYMLINK_NOFOLLOW as well. So every identity describes the name itself, never what it points to, and the flags argument cannot ask for anything else. For a photo reached through a link, the editor's check compares the link's own identity, which is not the file it read and wrote. A second problem sits on top of that: the identity recorded at open is never refreshed, so once our own save has replaced the file, the next writeGuard check sees a different identity and calls it Replaced.

I'll let the caller's flags decide. identityFromStatx will pass through only what it is given, and the fstatat fallback will use flags & AT_SYMLINK_NOFOLLOW. fileIdentity and fileIdentityAt will then pass AT_SYMLINK_NOFOLLOW explicitly, so their documented no-follow behaviour stays as it is. A new fileIdentityFollowing passes 0 and follows a final link. fileIdentityOf goes through fstat in the fallback, so that path does not depend on the follow flag. In the editor, renderFull and the writeGuard will use an openedFileState helper built on the following variant. A handler on Saver::saved will refresh m_openedIdentity when the written path is the opened one. I only do that when m_heldFile is non-empty: a file too large to hold now contains the edited picture rather than the original, so later saves over it should still be refused.

The test should save twice over the opened file, once as a plain file and once through a link, with Replace answered. Each save must write with no alert and leave no unsaved changes, and after both saves the link must still be a link.